Person-name candidates from the span recognizer record only their start, end and cost. Nothing says where a person name's given name begins after the surname, so callers cannot separate surname from given name. Each person candidate should carry that position, or mark that it has none.

Right now `Candidate` holds only start, end and cost. `recognizePerson` calls `addCandidate` with just those three values when a role pattern matches at word p. The pattern's role letters already tell me the structure of the name. Leading B words are surnames, so the given name begins at `endPosition` after the last B. A leading X or Y means one word holds both surname and given name, and I take that surname to be a single character. The split then falls one character into that word, computed with `charLength` from `word.position`. Patterns with no surname (CD, EE) or with a prefix such as 老张 (FB) get 0.

I'll add an `int given` field defaulting to 0. I'll also give `addCandidate` a defaulted `given` parameter, so other callers such as place or organization recognition probably need no edits. A separate helper, `givenNameStart`, keeps this rule out of the matching loop. One edge case is a role string made entirely of B letters: `find_first_not_of` returns npos there, so I return 0. Tests should cover BCD, an X-led name, CD, and FB.